On Linux the launcher fails quietly in ways a player cannot work out. If neither zenity nor kdialog is installed, pressing the install button looks like a cancelled dialog and nothing happens. When gorvex.exe cannot be started, stderr only says it "cannot be started", with no reason and no hint that on Linux it should be a link to DOSBox. The launcher should tell the player which dialog program to install, give the real reason the emulator did not start, and let a level be installed by dropping its file onto the window.

Today `install_mod` stores `choose_wad(nullptr)` straight into `launcher.chosen_wad` and goes on. On Linux, `choose_wad` tries zenity and then kdialog, and if neither can be run it returns "", the same value it returns when the user cancels. So a missing dialog program looks like a cancel, and the player never learns that anything is missing. The emulator path has a similar gap. Every `screen::hand_over` is followed only by `report_failure("NoFile")`, whose English stderr line names gorvex.exe but gives no cause. The same box also covers `change_directory` failing, so that wording is too narrow anyway.

For the dialog, I give `choose_wad` an optional `bool* no_dialog` out-parameter, with a default so existing callers still build. The Linux version sets it when neither program started. The Windows version always clears it, since the common dialog is part of the system. The test fake copies `fake_dialogs::no_dialog`. In `install_mod` I check that flag and call `report_failure("NoDialog")`. That needs a new entry in the `boxes` table: the trouble caption, a `texts::no_dialog_text` that still has to be added to the texts, and a stderr line naming the apt commands for zenity and kdialog and saying nothing was changed. A separate flag is better than a sentinel string. Any string could in theory be a path, and a cancel still has to stay an empty result with no box.

The rest of `install_mod` moves into a new public `install_level(std::string chosen)`. A file dropped onto the window can then take the same path as a chosen file: copy to roms/temp.wad, then hand over with `mod_arguments`. The main loop's drop handling and the declaration in launcher.h still need a look. The drop test expects a folder to be ignored and button 4 to show as pressed, and that belongs to the caller, not here.

For the emulator, a helper `tell_emulator_failed` in the anonymous namespace reads `screen::last_start_error()` right after the failed hand-over. It prints the launcher folder, the reason, and the DOSBox `ln -s` hint through `tell`. It has to come before `report_failure`, because the report ends the program. Since `start_emulator` now calls a function from the anonymous namespace, I move its definition below that namespace instead of adding a forward declaration. All three hand-over sites get the call. The `NoFile` stderr text becomes a general "the game's files are not in place" line naming gorvex.exe, CFG and roms, because the specific cause is now printed just before it.

The tests should pin down the following. With `fake_dialogs::no_dialog` set, one box with the trouble caption appears and nothing lands in roms. With the flag clear and an empty choice, no NoDialog box appears. A dropped .wad ends with roms/temp.wad holding its bytes, the plusmod arguments, and `chosen_wad` set to the dropped path. A missing emulator still yields exactly one box with the no-file caption; the existing test already checks that.